When a banner is published, every clickable button opens the banner's own click address in its target. Ad servers, however, hand the banner its destination through the clickTAG variable and expect the banner to use it. Banners should therefore honour clickTAG when the document's banner settings ask for it. They should open the root clickTAG address in the banner's target when that address starts with "http", and fall back to the banner's own address otherwise, so that a "javascript:" value is never opened. The result must still work for Flash 4.

Today AddShowingButton adds a button record for the character and, when context.FileName is set, gives OnRelease a single GetUrl with context.ClickURL and context.ClickTarget. The URL is fixed when the movie is written, so a runtime value such as clickTAG has no way to reach it. The document already has BannerSettings.UseClickTag, but that flag has no effect on this path. What I need is a release action that decides at play time, and that takes a conditional branch plus a GetURL whose URL comes from the stack.

The action layer now has GetURL2, If, Jump and offset markers whose branch offsets are filled in when the list is written, so I can build the whole thing as a small action program. The steps are: read "/:clickTAG", take characters 1 to 4 of it, compare them with "http", and If they match jump to a marker. If they do not match, fall through to the existing GetUrl with ClickURL and ClickTarget, then Jump to an end marker. At the first marker, push clickTAG and the target and use GetURL2 with no flags, which sends the address to a browser window. I use the slash path "/:clickTAG" rather than _root so the variable is read in every version from 4 on, which keeps MinVersion at 4. Both markers are unique_ptrs whose raw pointers go to the branches before ownership moves into the list. I put this in a helper and keep the plain GetUrl branch for documents without the flag. An empty FileName still leaves the button without a release action, as before.

The test should pin the exact bytes of the release list for a saved Flash 4 banner with a same-window target. That means the If offset skipping the GetURL and the Jump, the Jump offset over the clickTAG tail, and GetURL2 flags 00. It should check both an item button and the background button, and assert MinVersion is 4.